The mapping panel needs to show, beside each text position, what the file's first line holds there. This lets users see which column they are mapping. Switching the destination table also has to clear any mapping left over from the previous table, because those fields no longer belong to it. Both belong in the import set-up, so the wizard and the run agree on them.

ImportSetup holds the table id and a fieldIds array of MappingRows + 1 entries, but nothing ties the two together. Code that sets tableId directly can leave field ids from another table in the mapping. I want chooseTable to set the table and zero the whole array in one step, so no caller can forget to clear it. A test should pick fields, choose another table, and check that hasMapping is false afterwards.

For the sample texts, the mapping grid model needs the file's lines split exactly as the import splits them. Reading the file separately in the widget would drift from the run's delimiter and quote handling. So readLines builds a RecordReader configured by this set-up. It skips `skip` records, collects up to `count`, and stops at end of file. It returns the texts of positions 1 to MappingRows for each line, and closes the reader on every exit. The result is optional, and the reader's error string goes into *error when the file cannot be opened or read. Tests should cover a short file returning fewer lines and a missing file returning no value with an error.